Some downloaded lessons never play offline. The download store accepts and files addresses whose query or path holds characters a browser leaves unescaped (|, ^, braces, quotes, backslashes, spaces, non-ASCII), but the local media server rejects those same addresses with 400. Any address the store accepts should be found and served under the same name. Separately, a failed response setup must not leak the open file.

Right now handleRequest builds the URL with QUrl in StrictMode, while DownloadStore::hashName reads the same address with a plain QUrl, which is tolerant. StrictMode marks an address with a raw "|" or "{" as invalid, so the server answers MHD_HTTP_BAD_REQUEST for a file that is sitting in the store. Loosening only the server would leave two rules that can drift again. Instead I want one shared reader, parseMediaAddress in downloads/media_address.h, used by both hashName and the server, so the scheme, host and hash name all come from the same interpretation. The https and host checks after parsing stay as they are. The test should go through the real path: take addresses with those characters, encoded escapes, a fragment and Arabic text, name them with hashName, write files there, then request each one as a percent-encoded url query value and expect 200 with the exact body.

While I'm here, the comment says the response owns fd even when creation fails. I believe that is wrong for MHD_create_response_from_fd_at_offset64: a null result probably leaves the descriptor with us. So I close fd when response is null. I still need to check that the code further on answers with an error when response is null.